Several places each test on their own whether a bar line ends a repeat, and what bar line other programs should get for an end repeat that is passed the second time through. These copies can drift apart. The ABC export, the MusicXML export, the repeat structure and the playing order should all answer these two questions the same way, from one shared definition.

Today this file has a file-local IsEndRepeat in its anonymous namespace, true for kBarLineRightRepeat and kBarLineRightLeftRepeat. The ABC writer has its own IsEndRepeatLine, and in WriteBarLine it spells out both comparisons inline, along with the mapping of a passed end repeat. That mapping turns an end and start repeat into a start repeat and anything else into a single bar line. The MusicXML writer keeps its own IsEndRepeatLine and PassedEndRepeat and also writes the comparisons out inline in places. PlayingOrder::Of tests the two kinds inline as well. If one copy is later changed and another is not, the writers and the playing order would disagree about where repeats end.

I'll make both of them public static members of RepeatStructure, because every caller already depends on that class, and declare them in its header with comments. The local helper in this file gets removed. Every call site in the writers and in PlayingOrder has to switch over, and any code in this file that called the local IsEndRepeat should now resolve to the static member, which is worth a quick check. The behaviour should stay the same. A test should check that IsEndRepeat holds only for the two end-repeat kinds, and that PassedEndRepeat returns kBarLineLeftRepeat for kBarLineRightLeftRepeat and kBarLineSingle for kBarLineRightRepeat.